When saving a report for a tab page the user never opened (e.g. the ATER/ADER page of a CD-R result), its charts are rendered at whatever size they had as hidden widgets instead of the size they would have on screen. The saved image should match the shown page's layout.

Report images are built from the charts on each tab page, and the image size comes from their widget sizes: the width of a chart plus the header height plus the heights of the stacked charts. A page that is never made visible probably never gets a real layout pass, so chATIP1 and chATIP2 keep a default or stale geometry, and ReportImage(1) comes out at the wrong width and with wrong chart heights. The visible BLER page, by contrast, has been laid out at the window's size. My plan is to have the hidden page take the same geometry as the visible page before it is rendered, probably by resizing it to the current page's size and activating its layout. I prefer that to forcing each page visible for a moment, which would flicker and disturb the current tab.

The test opens a cd-r result and resizes the window to 1300×900. Without ever switching tabs, it asks for ReportImage(1). It should pin down that chATIP1 ends up the same size as chBLER1, and that the image width equals chBLER1's width. It should also check that the image height is ReportHeaderHeight for that page's report lines plus the two ATIP chart heights.